The frmSanatate tests cover exports but never check the window's layout at its design size. Controls could overlap one another, or labels could be clipped, and no test would notice. I want a test that holds the window to a clean layout at that size, the same way the other windows are now checked.

Right now the frmSanatate test suite adds a primary record, opens the window, and exercises exports and a screenshot. Nothing there asserts that the controls keep clear of each other or that each text shows whole. The other windows, such as frmGrid, frmRapoarte, the main window and the report windows, are getting this check through the shared layout helper's layoutFaultsAt and noFaults. I'll reuse that helper here rather than write my own geometry comparisons, so every window is judged by the same rules.

This window doesn't open maximised. Its design size is 12000 by 5805 twips, which at 15 twips to a pixel is 800 by 387. I'll check at that size instead of the 800 by 600 screen used for frmGrid, frmExportTrezo and the report windows. The test should follow the existing fixture steps, adaugaPrimaria and then deschide, so the window holds real content when it is measured. The test's one job is to pin down that no faults appear at 800 by 387.